When a training file created from the German template is opened with the English interface, the two free fields still carry German labels ("Eigener Text", "Eigene Zahl"). These appear on the unit page, in the options, in the period statistics column titles and in chart captions. They should show the English defaults instead. Labels the athlete typed should show as typed. The stored file must stay unchanged, even after OK in the options.

Every place that shows the free-field labels reads cfg_user1Label and cfg_user2Label with AsString(). That includes openDatabase setting the DisplayLabel of zeitraum's User1 and User2, the unit lines and the period chart's axis caption. So the German template defaults come through untranslated. I could translate on load and write the English text back, but that would change the file behind the athlete's back. A German run would then show English. Instead I attach an OnGetText handler to both config fields in bindHandlers. It maps exactly "Eigener Text" and "Eigene Zahl" through tr() and leaves any other text as stored. Every reader then switches from AsString() to DisplayText().

Only the two exact template strings are mapped, so a label like "Intervalle" passes through. DB-bound widgets probably go through the field's display text, but the options dialog edit needs checking, including after it takes focus. The edit text must not become the value that OK writes back. The test should cover German, English with the defaults, and English with a custom label. It checks the panel labels, the zeitraum DisplayLabels and the options edits, and that the file still holds the German text after OK.